The simulator cannot yet imitate several real portal behaviours, so the scraper's handling of them goes untested. Error status faults never carry a Retry-After header, in either the seconds or the HTTP-date form. There is no way to serve a detail page whose shop has no menu link. A listing cannot lose its readable count. The address API's JSON keys cannot be renamed. No response can have a trailer section that never ends. The existing `reshape` fault should also move item headings down one level. Rules should accept forms such as `status503ra2`, `status429rd30`, `reshapeNoMenu`, `reshapeListing`, `reshapeAddress` and `trailers`.

Today a `status` fault in `SimService::Handle` returns a plain error page with only the status code. `HttpResponse` has nothing that carries extra header lines, so there is no way to send Retry-After. `Reshaped` renames `<article>` to `<section>`, `shoplist` to `shopcard` and the menu path. It does this on whatever body the route produced. The listing's count paragraph survives it untouched, so a client can still read the count. Nothing touches the address JSON or the headings of the items on a detail page.

For Retry-After I give the fault a mode, seconds or date, and a number of seconds. The plan parser will need to accept an optional `ra` or `rd` suffix after the three status digits. The response also needs a list of header lines, which the server's `Deliver` writes into the head. The date form has to be an IMF-fixdate. I take the clock, round up to the next whole second with `std::chrono::ceil`, add the wait, and format it with `gmtime_r` and fixed day and month tables. Rounding up matters: truncating would hand the client a date that can be almost a second short of the wait asked for. The seconds limit is nine digits, so on a 64-bit `time_t` the addition is harmless.

For the new reshape kinds I could keep piling more substitutions into `Reshaped`, but that would change what the existing `reshape` rule does everywhere. Separate kinds let a test choose one layout change at a time. Each one applies only on its own path: the detail prefix, the listing prefix, or the address path. I turn that path into a constant so `Route` and `Handle` compare against the same string. This way a rate rule cannot mangle unrelated pages. `WithoutMenuLink` drops only the first `/shop/menu/` anchor's tags and keeps the name text between them. `ReshapedListing` rewrites the count paragraph into a different block holding the same number, then renames the shop markers. If the count markers are missing, it leaves the count alone but still renames the shops. `ReshapedAddress` renames the keys the answer is read by, but it returns a failure answer unchanged. That answer is legitimate in the old form, and the scraper should still recognise "no address" rather than treat it as a layout change.

The substitution loop moves into a shared `ReplaceAll`. It resumes the search after the replacement text so it never re-matches what it just wrote. In `Reshaped` I turn only `<h2 class="p-shop-info__ttl">` headings into `<h3>`, along with their matching closing tags. I patch single characters in place, so positions stay valid. I search again from the same offset, since the match there is now `<h3` and will not be found again. If a closing tag is missing, I stop.

The `trailers` kind sets a new delivery mode. The server sends the body chunked and then a last chunk whose trailer section keeps growing with filler lines and never reaches its empty line. That needs `Delivery::kTrailers`, chunked framing in place of Content-Length, and a loop that stops on `stopping_`. These all live in the server and the headers, which I still need to check.

Tests should pin several things down. Every new kind must round-trip its name through `FaultPlan`. Malformed suffixes must be rejected: `ra` with no digits, leading zeros, negative values, ten digits, and wrong case such as `reshapenomenu`. The Retry-After value should be checked in both forms, with the date parsing to at least the requested wait ahead. Each reshape variant should act only on its own path. After the broad `reshape`, item headings should be `<h3>`. A failure answer from the address API should come back unchanged.